Reading a radio with the command-line tool leaves only the output file the user names. If that file is later overwritten or lost, the radio's original contents are gone. The desktop program already keeps a copy of every complete read in the per-user backup folder. The CLI should do the same, saving into that same folder so that either program's backups can be found later. Users who do not want the extra copy should be able to turn it off with --no-backup. If the backup folder cannot be written, the read should still save its output and only print a warning.

Today RunRead parses the link options from the arguments and starts a QCoreApplication named "radioprog-cli". It runs the clone and, on success, writes the image with SaveDatFile. Nothing else is kept. The desktop side has a backup store and a per-user data folder, and it now sets its application name to kUserDataAppName so that backups and recovery files sit under one shared name. If the CLI kept its own name, its backups would land in a different folder from the desktop's. So I set the application name to kUserDataAppName right after constructing the QCoreApplication, before LoadProgramSettings and before anything resolves BackupFolder().

For --no-backup, the simplest route is to strip the flag from a copy of the arguments before ParseLinkOptions sees them. That way the shared option parser, probably used by other subcommands too, does not have to learn a flag that only read uses. RunRead takes the Args by const reference, so I copy it, find the flag, remember whether it was there, and erase it. The usage string grows to mention the flag and to explain that backups are on by default.

The backup itself goes into a small helper in the anonymous namespace. It builds a BackupStore from BackupFolder() and from BackupsKept read through a SettingsStore keyed by App().appName, which keeps the retention setting in line with the desktop's. It names the copy after the model from ModelNameOfImage and stamps it with the current time. A failed save must not abort the read: the radio has already been read, and dropping the output over a backup problem would be worse than having no copy. So an empty path from Save only prints a warning with the error text, and a successful save prints the backup path in native separators. Both messages go to stderr so that stdout stays clean. The call sits after the outcome check, so only complete reads are backed up, and it comes before SaveDatFile, so a copy exists even if writing the output fails.

A test should run a read against a temporary user data folder, as the radio command tests now do through SetUserDataFolder. It should check that a backup file appears there and that the output is still written. It should also check that --no-backup leaves the folder empty and is not rejected as an unknown option, and that a failed or cancelled read creates no backup.